The viewer's constructor always shows every person's photos and starts from the selection, so an opener cannot hand it a prepared set of photos to page through. When paging search results, the viewer should keep to the selected photos only. The zoom window also needs a way to end a photo's sound it started so that the album's music resumes.

Right now the Viewer constructor calls context_.data.showAllPeople(), warns on a DbError, and then calls startFromSelection(). That ties the starting view to the constructor. Nothing outside can ask the window to show rsViewer again after preparing it. I want a public load() that shows rsViewer as the opener prepared it, from the page its Load starts at. The constructor will call load() instead of the inline block. I also want a private keepSelection(db::Recordset&) that pages a copy of rsViewer through only the selected photos when the viewer does. That needs a forward declaration of db::Recordset in the header. Whether showAllPeople and its error message move inside load() still needs a look.

Separately, the handler on MMControl1's done signal closes the photo sound and reopens the album music at musicPosition_, looping. That logic lives in a lambda, so the zoom window, which now tracks the sound it handed over, cannot end it. I'll move it into a public stopPhotoSound() and connect done to it. The guards on an empty music path and on a device that is already open stay as they are. A test should check that stopPhotoSound resumes music from the saved position, that a second call does nothing, and that paging search results never leaves the selection.